In the drop search, the proven hitting-set search learns new conflicts only after it has proposed a complete set and the linear programs reject it. In long proofs this wastes many nodes on branches whose kept rows can already be shown not to hold together. The search should test the rows a node keeps while it descends, and add any conflict it finds to the family at once. Tests also need a way to turn this on for every search, so that the suggested drop sets with and without the extra checking can be compared.

Today DropSearch::Master runs the HittingSet solve over the conflicts it already has. It finds new conflicts only through Test and Learn on a whole candidate, which Reduce makes minimal and AddConflict adds to the family. The hitting-set side is gaining a check callback that it calls on the caller's thread with the elements a node leaves out. For DropSearch those are the rows the node keeps. I will add a private KeptConflict. It marks every row dropped, clears the kept ones (guarding the 1..m_ range), and reuses Test. Test already reduces and adds the conflict, so I do not duplicate that work. I return the conflict, or an empty vector when the kept rows are consistent or the programs cannot tell. Test may overwrite stop_, so I save it and restore it around the call; a check made along the way must not change what LastStop reports.

By default Master installs the check with the solver's own defaults, which I expect limit it to long proofs. A setter, SetCheckedEverywhere, makes the solver check at every other level of every search; the call site passes the arguments 2, 8 and true. It exists mainly so tests can make the checking run often. The test I want solves the same inconsistent problems with and without it. Each k-th suggestion must have the same size either way, each checked set must restore consistency, and a second checked run must give identical sets.